The rig's sensor figures are kept twice. The touch threshold 460, the light curve "146 − raw/7" and the raw ceiling 1023 are written out as bare numbers in the rig's mechanics and its tests, and also live in the firmware's facts. If the firmware's figures are tuned, the rig and its tests quietly drift from them. There should be one source for each of these figures.

Today the mechanics test's `home` helper compares the raw home input against a literal 460. `lightScale` checks percents through `Mechanics::percentForRaw`, which repeats the firmware's curve by hand as `std::clamp(146 - raw / 7, 0, 100)`. The firmware's `sensorValue` builds the same clamp from `facts::LightPercentBase` and `LightPercentDivisor`. So the curve exists twice, and the rig's copy could diverge without any test noticing.

I'll give the facts header a constexpr `lightPercent` with that clamp. Both the firmware and the tests will call it, and `percentForRaw` goes away. The test's `home` will read `rig::facts::TouchPressedBelow`. In Mechanics, 1023 becomes `facts::RawMax`, and tapeRaw's inverse curve is built from the same constants. The model's `TouchOpenRaw` gets a static_assert that the switch sits inside the firmware's thresholds.

Integer division matters at the boundaries. The test should keep pinning 791 to 33 and 672 to 50, and check that every tape percent survives the round trip through `tapeRaw` and back. Other callers of `percentForRaw` still need a search.